When the page sink writes a large output file, the written data just piles up in the OS page cache until the final flush or close. That causes a long stall at the end, and it can bloat dirty memory. Large outputs should instead be pushed toward the device steadily as they are written. Platforms that cannot do this should behave as they do now.

Right now PageSink's writer thread writes each block to out_ and moves on. Nothing asks the kernel to start writeback until FlushFileToStorage or the close, so a multi-gigabyte write leaves a huge backlog of dirty pages for the end. I want a small helper in the file-storage unit, beside FlushFileToStorage and FlushFolderToStorage. It opens the path read-only with O_CLOEXEC. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting and without fsync's metadata cost. On other POSIX systems it does nothing, and in the first platform branch it is an empty stub. A failed open leaves fd_ negative, so Start quietly does nothing. Errors are ignored because this only helps performance; durability still comes from the existing flush path.

In PageSink, Create makes the helper after opening the file. The writer thread tracks wroteTo_ and flushedTo_. Once at least 32 MiB are pending, it flushes the ofstream's buffer so the bytes actually reach the kernel. Only then does it start writeback on that range. If the flush fails, no writeback starts and the range stays pending for the next attempt. A test should check that output stays byte-identical, including when the file is under 32 MiB, and that a failed open is harmless.